When the serial port is lost in the middle of an exchange, that exchange still waits out its time-out and then reports a silence. The command-line monitor already ignores this, but the window's broker state and the shared supervisor do not. They show "no answer", or log a "no answer" event, for a sensor that nobody could reach. Every consumer should treat outcomes during a port loss as no news until the port is open again.

Right now MonitorSinks::open relays the program stream's frames into its own `supervised` FrameStream. It tracks `portGone`, setting it on Lost and clearing it on an Opened with a non-negative result. In between it drops Answered and NoAnswer, and it builds the limits::Supervisor on that filtered stream. So the rule lives in one front end only. The supervisor the window uses, and WindowPublisher's own line state, still see the cut-short exchange as a NoAnswer. Adding a second relay in the window would copy the rule. Instead I want the rule in limits::LineWatch, which already tracks whether the port is lost. While `lost_` is set, its feed can return nothing for NoAnswer and Answered, and every supervisor gets the rule for free. With that, the relay, `portGone` and the two subscriptions in MonitorSinks go away. The Supervisor is then built from the tolerance settings alone. That means its constructor has to take its input another way, probably from the program stream directly, and that needs checking.

WindowPublisher sets the broker state itself, so it needs its own `portLost_`. It starts from whether the port is missing at start. A Lost sets it, and an Opened sets it to whether the open failed. While it is set, a NoAnswer changes nothing. An Answered clears it, since a reply means the port is there. Tests should cover several things. In LineWatch, after a loss, a NoAnswer reports nothing, "port back" comes at the open, and a later NoAnswer reports again. In the publishing test, after "port lost", a NoAnswer followed by an open and an answer ends at "online".